Building a TI program file with a body that is too large currently returns an empty byte vector. A caller cannot tell this apart from a real result, and gets no explanation. The builder should report the failure with a readable reason naming the body size and the limit, the same way the project's other loaders and readers now report their failures.

Today BuildTiProgramFile checks whether spec.body.size() exceeds kMaxProgramBody and, if so, returns an empty vector. Otherwise it assembles the header, size word, body and checksum and returns the bytes. Callers have to know that "empty" means "too big", and no message travels with it. The rest of the project is moving onto fenk::Result: ReadResult, ParseResult and BuildSongResult become Result aliases, and ReadWholeFile returns Result. So I'll have this builder return fenk::Result<std::vector<std::uint8_t>> rather than invent a separate bool-plus-error struct. The failure carries Failure::Failed and a reason built with std::to_string from the actual body size and kMaxProgramBody. Success wraps the file with std::move so the vector isn't copied. That means adding <string> and <utility>.

The header comment has to say "fails" instead of "returns an empty vector". Every caller that tested empty() needs to switch to ok() and .value. I still need to find those callers. A test should check that a body of exactly kMaxProgramBody bytes succeeds, and that one byte more fails with a reason mentioning both numbers.